Each test file keeps its own copy of the window-closing helper, and the copies now differ. Some close a fixed list of windows and wait for each to be destroyed. Others loop over all live windows but never wait. The menu test should use the same close-and-wait step as the other window tests, so every test starts and ends with no windows open.

In the menu test, a local closeAllWindows walks three fixed keys: Window2, About_Win, then Window1. For each live window it calls Close and waits until a QPointer goes null while it flushes DeferredDelete. Any window not in that list stays open. The layout test has the same copy. The timed-run and key tests have a different copy. That one loops up to three rounds over LiveWindows, closing Window2 first because closing it brings the main window back. It only flushes deferred deletes once and does not wait. I am moving one merged version into the shared test support as CloseAllWindows. It does the round-based closing, keeps a QPointer to every window it closes, and then waits with WaitFor until all of them are gone.

For this file the work is small. I delete the local helper and call CloseAllWindows in init and cleanup. I should check whether the QPointer include is still needed here. The existing QVERIFY that LiveWindows is empty in cleanup is the assertion that matters: an About window opened from the menu must not survive into the next test.